Several source files no longer match the project's formatting rules. Some lines run past the column limit, single-line function bodies are packed onto one line, and include order is inconsistent. The code should be brought back into the agreed style, without any change in behaviour, so that the formatting check passes and reviews stay clean.

In this file, the return statement in displayWindowProblem builds its message across two lines, but the first line runs too long. The wrap should move so that the " ms) must be before the Display EndTime (" piece starts the continuation line. clampClip and clampGainDb each fit their whole body on one line. The style wants that body on a line of its own inside braces. Other files in the same pass probably need similar attention: long conditionals and calls to wrap, one-liners to expand, and includes to order, with gtest listed first in the test file.

Only whitespace and line breaks change. The string pieces must stay in the same order, so the message text stays byte-for-byte the same, including the "Display EndTime" spelling. The NaN handling and the clamp bounds, 0.5 to 4.0 and -60 to 160, stay as they are. I am not writing a new test. The existing tests should pass unchanged, and the formatter run on the tree should report nothing left to change.